When several device servers run in one process, they draw on the same descriptor table. A server refuses a client by giving up its spare descriptor, and when the table is full another server can take that slot. The first server then has no spare left for the next refusal, and nothing makes it again. After a flood that uses up descriptors, each server should end up holding its spare again and should still serve new clients. The flood tests should check this.

At present each server keeps a spare descriptor, which the test counts as descriptors open to /dev/null. When accept runs out of descriptors, the server gives up the spare to take the pending client and close it. It expects the spare to come back afterwards. That assumption holds with one server per process. With several servers in one process, the freed slot can go to another server's accept before the refill runs. The first server is then left without a spare. As far as I can tell nothing tries again, so the next time the table fills, that server cannot refuse anyone and probably stalls on a listener that stays readable.

My fix is to make the spare again at the end of every pass in run(), right after dropLateClients, whenever spare.held() is false. Retrying only inside the refusal path is not enough, because the slot may come free while no client is knocking. The loop must also wake up so the retry happens when nothing else is due. So waitLimitMs gets a bound at lastPass + kListenRest while the spare is missing. I reuse the listener's rest interval to avoid busy-spinning on a full table. A refill that fails again just waits for the next pass.

The test starts one server process with four servers and records the /dev/null count, which must be at least four. It then floods every path with clients that send the device hello and keep their descriptors, so the table stays full, until 4000 connections are made. Once the floods end and their descriptors close, the count must return to the starting value within ten seconds, and each path must still serve. The file header should also mention the spare descriptor.